The window looks for a board only once, when it starts, and again when the user presses Connect. If the board is plugged in after the window is up, nothing happens until someone clicks Connect. If the cable is pulled, the pages keep showing the board as connected. The window should notice by itself when a board is plugged in or unplugged, connect to a new one and show a lost one as gone. Tools and tests should be able to change how often the port list is checked.

Today MainWindow owns the connection logic itself. RunConnection calls ConnectBoard and, on success, marks General as connected, sets leConf to "by board" and reads everything out. ReadAll stepping the busy feedback either leads to RefreshAll or, on a partial failure, just refreshes General. On failure it puts the scan report in the status bar, resets the model and refreshes every page. Both paths then recompute and repaint the chart. This runs only from the constructor and the Connect slot, so nothing watches the ports in between.

Adding a timer and a port-list comparison inside MainWindow would pile more onto a class that already hosts everything. I would rather move RunConnection and RefreshAll into a separate CConnectionKeeper. It gets the form, the settings, the gate, General, the wakes and the chart, so it can do the same work. It then gains a Follow step, started after the first connection, which watches the port list through a CPortWatch. The constructor and the Connect slot both go through the keeper's Connect under their usual action and busy feedback. Because of that, the ScanReport, QLineEdit and QStatusBar includes are no longer needed in the window. MainWindow exposes PortWatch() so a bench or test can change how often it lists. That needs a forward declaration only.

Edge cases still need a look. A port may appear while another action holds the gate, so the keeper's connection should go through the gate rather than race it. An unplug should reset the pages to the unknown state. A test should check that a simulated board appearing in the list gets connected and read out without any click, and that removing it shows the window as disconnected.